Test fixtures that temporarily install a handler for the "file already exists" question, and for the other services, set the service back to empty when they end instead of restoring whatever handler was there before. Each fixture also repeats the same install and teardown code by hand. Nested fixtures, or tests that run after the real handlers are set up, should get the earlier handler back afterwards.

Right now the Fragen fixture registers a lambda for DateiExistiertDienst in its constructor and calls DienstSetzen with nullptr in its destructor. Any handler that was active before the fixture existed is therefore lost. The fixture in the other helper file, Meldungsskript, already avoids this by keeping the old MeldungsHandler in a member called alt and putting it back in its destructor, but each fixture hand-rolls this differently. I am moving all of them to one scoped replacement object, held as a member, that installs the handler and restores the previous one when it is destroyed. That is less code than copying the alt pattern into every fixture, and each fixture keeps no extra state of its own.

Member order matters here. The replacement is declared after antworten and gestellt, so it is constructed after them and destroyed before them. The lambda captures this, so it never runs against members that are already gone. While no scripted answers remain, the handler still returns Abbrechen and still records each question in gestellt. A test should check that a handler installed before a Fragen is back in place once the Fragen ends, and that Fragen still records questions and hands out its scripted answers in order.